The match controller does not own the session it runs. It holds references to about twenty of the main window's fields: play state, chosen board, own and opponent IDs, session ID, time limits, game-end flags, computer mode and so on. Any part of the window can write those fields behind the controller's back. The tests have to copy the whole bundle of fields into their fake clients just to build a controller. I want the controller to be the one owner and writer of the session state. The window and the board should read it and report what they learn to the controller, so the rules that guard a match hold in one place.

Right now MatchController is built from a SessionFields value, a struct of references to the window's p_ members (p_GamePlayCheck, p_SelectGame, p_JibunID, p_AiteID and the rest), plus a MatchHost. The controller reads and writes through those references in view(), battleCall(), sendAnswerAndStart() and elsewhere. It also hands the same bundle to Spectate through fields(). Ownership is therefore split. The window keeps the storage, and the window, the board and the controller all write it. The one-result flag and the open-box guards sit in the controller, but the state they protect can change from anywhere.

I will move the storage into the controller. It becomes a match::Session value held in s_, with the same p_ names so the existing logic keeps its meaning. The window gets a const view through session(). A wrapper that exposes every field by reference would keep the shared mutation this change is meant to end. A getter/setter pair per field would be no better, because it lets anyone write anything. Instead I will collect the writes the window and board make today and turn each into a named event.

Those events are:
- useHandle for the log-in name.
- loggedIn for the member ID the server assigns.
- loggedOut, which returns to InLounge and clears the own, opponent and session IDs.
- computerOn(level), where level 0 means a random level for each match.
- computerOff, which sets the level to -1 and leaves the random flag alone, since it is read only in computer mode.
- roomBoardChosen.
- boardCleared, which clears game-end and sets p_LastIndex to -1.
- turnBegan.

Spectate also writes the session, so it becomes a friend. So does a test access struct, so tests can still set up odd states.

Some fields need care. Some defaults used to live on the window's members, such as p_GamePlayCheck = InLounge. The test client set others by hand: timeLimit 180 and lastIndex -1. I need to check that Session's defaults match what the window had, or callers will set them explicitly. The test client now does that for timeLimit and lastIndex. loggedOut has to leave nothing behind that the acceptance rule reads. Otherwise a stale p_AiteID or p_SessionID could let a late message from the old connection through. view() reads playState, sessionId, ownId, aiteId, challengePending and board, and loggedOut resets all the ID parts of that.

Several other places must change with it:
- The window drops its copies of the p_ session members and gains session(). Every read in the window's files has to go through it, and every write becomes one of the event calls. That is probably the bulk of the work, spread across the window's files.
- The board's code that resets for a new game or flips turns has to call boardCleared and turnBegan.
- Spectate switches from fields() to s_ through friendship.
- The tests' MatchClient now builds flow from *this. It binds its short names by reference into the session reached through testing_support::session(flow), which is a new support header. The test bodies can then stay as they are.

Tests should pin down a few things:
- A login-logout cycle leaves no own, opponent or session ID and puts the state back in the lounge.
- computerOn(0) sets the random flag, and a nonzero level clears it.
- computerOff leaves the level at -1.
- boardCleared resets game-end and the last index, so a new game accepts network moves again.
- turnBegan(true) is what lets opponentToMove() pass moves from the network.

The existing two-controller tests against the scripted lounge should still pass without changes to their logic. That would show that moving the storage did not change behaviour.